After a download, the main window always says 16 records were received, shows record 1 of 16, hides Prev and shows Next, whatever the tester actually sent. With a short set, the counters are wrong and Next invites stepping past the last real record. With one record or none, Next should not appear at all. The counters and the Prev/Next buttons should follow the real record count, and loading the sample set should give the same result as any other way of filling the store.

When a download finishes, showNewSet writes "16" into Label22 and total and "1" into current. It looks up Prev and Next by name, hides Prev and shows Next. It never reads the store. loadSampleData fills slot 0 and the record slots itself, sets the record count to 16 and marks the store as coming from the sample set. It then repeats the same field writes, sets display index 1 and toggles mainWindow_.Prev and Next directly. So the navigation rule lives in two hand-copied places, and both assume a full set. A download with fewer records leaves the display lying about the total and leaves Next available when it should not be.

Rather than patching each caller with its own count logic, I want one place in the data layer to decide what is displayed for a given record count. From that count and the display index it decides which of Prev and Next show and what the counters read. The window only applies that view. showNewSet asks the store for record_count() and hands the resulting view to the main window. loadSampleData hands the sample fill to the same path, so the sample set and a download can no longer drift apart. The decode button click and the status hint go through the main window rather than reaching into Button1 and repeating the string. The sample-set include gives way to the navigation header.

The edge cases matter most. With one record, or a count of 0, both buttons should be hidden and the display should stay at 1. With 2 records, Next from 1 lands on 2 and hides. Stepping should never pass the count or drop below 1, and without data nothing should move. Tests should cover those counts for next and previous steps. They should also check that a download or file load with fewer than 16 records never lets Next pass the count, and that a single-record file with no data behaves sensibly.